The registry has no test for a scope held open on a hive file while, in the same thread, a write on that hive reaches thousands of other hive files, some scoped twice over. A scope's state could be lost or mixed up. The write could then fail to mark the scope failed, or lose its uncommitted values. A thread that ends with the transaction still open might also keep the lock. We want a test that pins this down: the scope stays its own, and the hive stays usable from other threads afterwards.

A thread can open a scope on a hive path with platform::hive::beginScope. Writes made through a Registry inside that scope are held uncommitted. A withHive call on that path keeps hold of the scope's state while its body runs, and marks the scope failed with the error text if the body throws, which scopeFailure then reports. The risk is that the body reaches many more hive paths of the same thread. The per-thread record of scopes probably grows or moves as slots are added, and a write holding on to its scope across that growth is exactly where a stale reference or a lookup of the wrong slot would show. Nothing checks this today.

I am adding a test rather than changing behaviour. On a second thread it begins a scope on the LocalMachine hive path and writes 2 under kKey without committing. Inside a Write withHive body it loops 3,000 times over distinct nonexistent paths. For each path it begins the scope twice so one slot is two deep, ends it twice successfully, and expects a third endScope to return false because none is open. The body then throws a DbError with SQLITE_CONSTRAINT and "refused". The test expects that exception to come out, scopeFailure(path) to read "refused", and the thread's own Registry to still read 2.

The thread then ends with its transaction open. That transaction must be rolled back and its lock released. Back on the main thread the value must read 1, a fresh write of 3 must succeed, and a separate read-only Registry must see 3. A lost scope state would show as a wrong or empty failure text or a missing 2. A kept lock would make the later write fail. The test needs <string> for std::string and std::to_string.